Redrawing the graph is slow, and one visible cost is that every axis label recomputes the German display locale. The locale lookup and number formatting should happen once rather than per label, so repainting stays fast on large screens. The displayed text must not change.

Today AnzeigeLocale() queries QLocale::system() on every call, checks whether its language is German, and otherwise builds a German/Germany locale. ZahlText() calls it for every value it formats, copies the result and sets DefaultNumberOptions on the copy before formatting with two decimals. The graph labels go through this path many times per repaint, so the same locale work repeats for each label. I cache both with function-local statics initialised by a lambda: one for the chosen locale and one for the formatting locale with its number options already set. Initialisation of such statics is thread-safe, and the value stays constant for the rest of the process.

The trade-off is that a change of the system locale while the program runs is no longer picked up. That seems acceptable for a display locale. Output must be identical: the non-finite "-" case and the clamping of tiny values below 0.005 to zero, which avoids "-0,00", stay as they are. A test should pin ZahlText results such as "1.234,50" and confirm that small negative values give "0,00". The plotting benchmark can show whether the caching helps.